The alive zone can report its exposed boundary pieces, but only as loose fragments. Callers who want to draw or fill the zone, or trace its outline, need the boundary as ordered closed loops. A dedupe step should drop repeated pieces, and loops must be oriented consistently so that even-odd filling yields exactly the zone.

Right now the header ends with a class holding `scratch_ends_` and then pulls in `zone/exposed_pieces.inl`. So the zone can list its exposed pieces, but nothing chains them into outlines. Every renderer or exporter would have to rebuild the connectivity itself. That is fiddly for two reasons. A stack of stones on one centre exposes the same piece several times. And rounding can split one crossing of nearly touching circles into two points. I'll add a free function over `AliveZone` that returns loops. Each piece is either a straight segment or an arc on a `Circle` swept through growing angle, and a full circle gets a 2pi sweep.

The contract should say a few things. Pieces join at the structure's own crossing points, exactly or within EPSILON relative to the coordinates. Duplicates appear once. A damaged structure ends a chain open and does not throw. The implementation probably goes in the .inl and still needs a look. Tests should pin down these cases:
- a lone circle gives one 2pi piece;
- stacked stones give no duplicate;
- near-tangent outlines still close;
- each loop's last `to` matches its first `from`;
- even-odd fill equals the zone.